The move-ordering code has two helpers for the same cut-off ratio. One divides, and the other avoids the division with a comparison. Only the test still uses the dividing one. We want a single way to ask about this ratio so the two helpers cannot drift apart, and the test should still check the exact ratio values.

Right now cutoffRatio returns cutoffs * FULL_CUTOFF_RATIO / tries. Next to it, cutoffRatioBelow compares cutoffs * FULL_CUTOFF_RATIO against limit * tries, so it never divides. The pruning limits are probably written against the comparison form. The dividing helper is probably used only by the move-ordering test, but I should confirm with a search before removing it. Keeping two definitions of one quantity means they could quietly disagree, so I'm dropping cutoffRatio. Its description moves into the comment on cutoffRatioBelow so the meaning stays documented. I'm choosing this over keeping the division because the comparison is what the search depends on.

The test then has to state exact values through the remaining predicate. Because the ratio is an integer, it equals r exactly when it is not below r and is below r + 1. The test can wrap that in a small lambda. The MovePicker has to be declared before the lambda so the lambda can capture it. Captures should give FULL_CUTOFF_RATIO, and the quiet move with 1 cutoff out of 8 tries should give 2048.